The notes page list currently sits in the window's main layout, and a button for it sits in the right-hand button column. That alters the window's widget tree, which hosts and their scripts depend on. The list should still appear beside the page and take only the width the page can spare. When closed, something visible in its place should reopen it, and F9 should show or hide it. Whether it is shown should still be remembered across sessions.

Right now `WdgNotes::createLayout` adds `pageList` to `windowLayout` ahead of the splitter. It also puts a `QToolButton` driven by `pageList->toggleViewAction()` into `buttonColumn`. Both change the layouts that outside code walks, so the panel has to leave the layouts altogether. It stays a child of the window, and I place it myself in the window layout's left margin. I widen that margin to the panel's width while the panel is shown. I could move the panel into the splitter or into another wrapper layout, but that still changes the widget tree. Growing the margin keeps every existing layout item where it was. The first time I place the panel I record the layout's own left margin, so anything added on top of it can be taken back out. The width comes from what the window can spare after the layout's minimum, with that extra margin subtracted. Constants keep it between a minimum of 160 and a preferred 300, and the page keeps its minimum first.

Setting margins probably triggers relayouts and resizes, which reach `place()` again through the event filter on the window. So I need a reentrancy guard. `showEvent` and `hideEvent` also re-place the panel. When the panel is closed, a small auto-raised arrow button takes its spot in the margin, so the panel can be reopened with the mouse. `toggleViewAction` gets the F9 shortcut and is added to the window's actions. The test for the remembered shown state should stop looking for the "Notes" button. Instead it should find the opener by its object name, click it, and check that the panel stays shown in the next window.